The score-event servlet test that sends a whole quiz and checks the row count at each audit request is flaky. An answer can reach the station before its servlet has asked for the audit, so the test sometimes stops recording too early and misses the last count. The hook is also set and read from different threads without coordination. The test should be reliable.

Today the test assigns a lambda to the controller's public onAuditRequest member, sends the quiz, then sets the member back to nullptr straight away. The lambda pushes into a plain vector on whatever thread asks for the audit. The requesting thread calls the hook from AfterAuditFlagSet, and the test thread writes the std::function at the same time with nothing ordering the two. That is a data race. Worse, Send returns once the answers arrive, and an answer can arrive before the matching servlet has raised its audit request. So the hook can be cleared before the fifth request fires, and rowsAtRequest ends up short of the expected "1\n" through "5\n".

I am wrapping the hook behind a setter on RecordingController that takes a mutex, and AfterAuditFlagSet calls the hook under the same mutex. The test guards its vector with its own mutex. It runs the Sqlite count outside that lock and pushes under it. Before clearing the hook, it uses WaitUntil to wait until the vector holds at least quiz.size() entries. A fixed sleep would only hide the race, so I wait on the actual condition. The equality check still pins both the number of requests and the row count seen at each one.